The session thread handles a program's requests and questions with needless delay. A request for a player id waits for the thread's next pass before it is sent, and the command waiting for that id, or for an answer, only notices the reply by polling with short sleeps. When the connection to the host fails, including when the host simply falls silent, the session ends without saying why. The error log gets nothing useful. Messages and requests should go out as soon as they are queued. Waiting commands should wake as soon as their reply is stored. A failed host connection should end the session with its real cause, and the error log should name the host and that cause.

Today every pass of the session thread starts with sendPlayerRequests. It walks the local players and moves each record from kUnsentPlayerId to kAwaitingPlayerId. It registers the expectation with awaitedReplies and queues the request to the host. Only then does the thread wait, for up to kThreadIdleSleepMs when idle. So a request can sit in the record for a whole idle pass before it is sent. On the other side, queueSessionRequest drops the lock, sleeps kAnswerCheckMs and looks again. Each reply therefore costs up to a pass plus a poll interval. The thread also ends the session with a single test on peerFinished or endCause. An orderly close and a real failure both become a session end with no trace in the error log.

I want the request to leave from the caller. queueSessionRequest can create the record already awaiting, call awaitedReplies.expect and sendToHost while it still holds the mutex, and then wait. Sending under the same mutex matters. The request's position among the awaited replies has to match its position on the wire, just as it does for questions. Otherwise a question queued in between could pair with the wrong reply. sendToHost now hands the queue the connection, so the bytes go out as they are queued rather than waiting for a thread pass. That makes sendPlayerRequests redundant, and the thread no longer needs to send anything at the start of a pass.

For waking, polling stays the simplest option. But a condition variable on the session, replied, removes both the sleep and the delay. The thread notifies in takePlayerId when it stores an id and in takeFromHost when it stores an answer. The waiter loops in awaitLocked until its condition holds, the thread stops, or the wait limit runs out. The one subtle case is finishThread. A waiter may wake on threadRunning becoming 0 and tear the session down. So the notify must happen before the mutex is released, because after that unlock the session may already be gone. Spurious wakeups are harmless because awaitLocked rechecks its condition and the elapsed time.

The partial-message deadline is the wrong tool for a host that goes silent. Instead, the socket gets a silence limit when it connects, and the system gives up on it with kSockTimedOut. That takes away the reason for checkDeadline and for passing now into receive on the host link. The host side follows the same pattern with a lag check. I still need to check that SessionLink::receive no longer takes a time and that no other caller relies on the old deadline.

On ending, I split the two cases. If endCause is set, the connection failed. The session ends with that cause, and logHostFailure writes one line to the error log using the link's peer and end-cause descriptions. Those helpers have to exist in the link code with bounded buffers. If the peer merely finished, the session still ends with kSockConnectionReset but logs nothing. Whatever the host sent before the failure is still passed through takeFromHost first, so the earlier promise about taking what the host sent before it ended still holds. The header comment needs updating to describe the new order of a pass and the failure guarantee.

Tests should pin several things down. A player id must arrive well within one idle pass. A waiting command must return promptly with the failure cause when the thread ends, not when its wait limit runs out. Interleaved requests and questions must receive their own replies. A host that stays silent past the silence limit must end the session with kSockTimedOut and produce exactly one error-log line naming the host. An orderly close by the host must end the session without writing to the log.